The benchmarks only time the engines in-process: query fill, the selection engine and brute-force selection. Nothing measures what a user waits for when running `spec coverage` against `spec parts` on the same project and parts file. We want both commands timed end to end on the benchmark's catalog. Then the cost of coverage's extra work, reporting empty cells with their closest rejected candidates, is visible next to a plain listing.

Today every benchmark in this file calls into the library directly, after building the project and the catalog through `project()` and `catalog()`. That leaves out process startup, loading the project from disk, reading the parts file and writing the JSON output, and those are what a user of the command line pays for. To measure the command itself I save the in-memory project next to the catalog's file, in the directory taken from `catalog().path` up to its last slash, as `project.json`. I run the tool's binary through `std::system`, with the path coming from `PCS_TOOL`, which the build probably has to define. I discard stdout so that terminal writes do not skew the timing, and I remove the saved file afterwards. Coverage and parts share one helper that differs only in the subcommand. The pair is compared under identical inputs: spec BENCH, `--json`, the same project and parts.

A full command run is slow and every iteration forks a shell. So I pin both to two iterations rather than letting the framework scale up. A failed save or a nonzero exit calls `SkipWithError`, so a broken setup is not reported as a fast run. Including `<cstdlib>` is needed for `std::system`. A related fixture in the coverage test opens the parts file with "r+b" instead of append, because the writer seeks back to its header. That is probably worth a look for anything else that appends to these files.